The test helper code does not match the formatting the project's formatter produces. Running the formatter over the test sources rewrites many lines: long designated initializers packed several fields to a line, hand-wrapped lambdas in the golden-case table, unevenly aligned trailing comments, and a one-line function body at namespace scope. That churn gets mixed into unrelated changes and makes reviews noisy. I want the test sources to already be in the formatter's output style, so that running it is a no-op. The tests' meaning and data must stay exactly as they are.

These headers build channels for the golden-file and round-trip tests. `BuildFullHead`, `BuildWorkedExample` and `BuildEveryOptionalPiece` fill `fw::ChannelHead` and `fw::SitemapNode` with designated initializers. The layout is hand-made: several fields on a line, wrapped wherever it looked right. `GoldenCases()` holds lambdas that were broken by hand in the middle of a comma expression. `GoldenDir()` is a one-line function at namespace scope. None of this is wrong as code. It just isn't what the formatter writes, so every formatter run turns these files into a pile of whitespace edits.

The fix is to take the formatter's output as it comes and not fight it. I could tune the style settings to keep the hand layout. But that would mean opting out region by region, and the packed initializers would drift again the next time someone adds a field. Accepting one field per line has a second benefit. Wherever an initializer is split, each `.m_nUsage`, `.m_bIsPage` and `.m_nLevel` value sits on its own line, so later changes to one field show up as one changed line.

The rules the formatter applies, as far as I can infer them, are these:
- An initializer list that doesn't fit is split with one element per line, aligned after the brace.
- A namespace-level function gets its braces on their own lines. Short member functions inside a class, like `Logo()` in the generator, apparently stay on one line.
- Trailing comments in a run are aligned to a common column.
- Continuation lines of a long boolean expression are indented by a fixed step rather than lined up under the first operand.
- A short template header joins its declaration.

I'm applying all of it across the test helpers together, not just this file. The field-comparison helper, the robustness generator with its garbage-piece array, and the sitemap-insertion case table get the same treatment. That way one formatter pass over the tests comes back clean.

The edge cases are all about keeping meaning fixed while whitespace moves:
- The escaped byte strings in `BuildEveryOptionalPiece` must stay byte-for-byte the same, along with their comments. Only the padding before `//` changes, and it changes only to line those comments up with each other.
- The lambdas in `GoldenCases()` use comma expressions, so the order of the assignments and `SelectHourEntry` calls must not change. Putting one on a single line is fine as long as the tokens don't change.
- The struct field comment in `GoldenCase` is only realigned.
- No golden files, field values or `Reading` tags change.

Nothing outside the tests needs editing. The production sources are presumably already in this style, or will be handled on their own. I should still check whether any other test file carries the same kind of hand layout, and if so run it through in the same pass.

For verification, the existing suite is the test. The golden comparisons, the `SameChannel` round trips and the robustness cases should all pass unchanged, since no token moves. Beyond that, the formatter in check mode over the test directory should report nothing to change. That check is what keeps the files from drifting back.